Every Current-kind World Handicap System run rewrites the golfer's whole score block, even when no score's used, considered or reduced marks have changed. Running again on the same day, which is the usual case, gives identical marks, yet it still re-encodes every score and writes them all back to the store. Only scores whose marks actually differ should be written. When nothing differs, nothing should be written at all.

Right now, for Kind::Current, runWhsGolfer does three things in order. First it clears ScoreUsed, ScoreConsidered and ScoreReduced on scores 1 through count. Then it sets those bits again from r.rounds. Finally it calls encodeDerived for every score into stored and always calls store_.writeScoreBytes(slot, stored). The final flags usually match what was read, so this write does nothing useful.

The clearing step overwrites the original flags, so I have to save them before clearing. I'll add a flagsBefore_ vector on HandicapRun, indexed 1..count like the scores, and resize it to count + 1 on each run. Keeping it as a member avoids allocating a new vector every call. After the rounds set their bits, I compare each score's ScoreFlags with its saved value. Only the scores that differ are encoded, and a changed flag tracks whether any did. The write happens only when changed is true, and a failed write still returns false. Scores that are skipped keep their bytes as read in stored, so if a write does happen it carries them through unchanged.

A test should show two things. A second run on the same day leaves the marks unchanged and triggers no writeScoreBytes call. A run that moves a used or reduced mark writes the block, and the re-encoded scores round-trip correctly.